When a flagged player shows up in the lobby, the desktop notification is shown while the party lock is held. Showing it waits on the window's thread. That can stall or deadlock anything else that needs the party state. The notification should appear only after the lock is released.

Today mergeScan takes m_mu for the whole merge. Inside it, alertFlaggedPlayers calls m_shell->Notify directly for each newly flagged player. The desktop notification waits for the window's thread. So while it is being shown, the party lock is held, and any thread needing m_mu blocks behind it. That includes the window thread, if it touches party state. I don't want to drop the lock early in mergeScan, because the lock has to cover the look-up and the alertedPlayers dedup so that overlapping scans merge one after another.

Instead, alertFlaggedPlayers still emits player_flagged and still inserts into alertedPlayers under the lock, but it collects the notifications and returns them. mergeScan passes them back, or an empty list when lobbyOcrPaused makes it bail out or when alerts are off. processScreen shows them after the lock_guard has gone out of scope, through a small showNotification helper that keeps the m_shell null check and the failure log. The declarations change to match. A test should check that Notify runs with m_mu unlocked and that each flagged player still notifies only once.